The per-temperature phase terms and the Gibbs-energy evaluation from them are tied to the TDB reader. Other parts of the model cannot reuse them without depending on TDB types. The wanted outcome is a format-independent phase description that any solver can use, with the benchmark and tests following it.

Today tdbPhaseTerms fills a TdbPhaseTerms with the pure terms, the Redlich-Kister coefficients and their slopes in T. tdbGibbsFromTerms then evaluates G and dG/dx with Horner's rule, using TDB_GAS_CONSTANT directly. The struct, the order limit MAX_TDB_ORDER and the evaluator all live in the TDB header, so anything that wants a phase curve has to go through the format layer. I'm moving the data into a model-level PhaseCurve, which carries its own gasConstant, with a curveGibbsEnergy evaluator and MAX_CURVE_ORDER. The TDB side then only fills the curve and sets the gas constant to TDB_GAS_CONSTANT. I'm not keeping the old names as thin wrappers, because that would leave two vocabularies for the same thing.

Callers have to follow. That means tdbGibbsEnergy, the benchmark's database loop (which evaluates the curve once per temperature and then sweeps k/100), and the lead-tin test, which reads orders, LSlope and pureSlope directly. The order-limit error message should name the new constant. Tests should show that curveGibbsEnergy gives the same G and slope as before. For that, gasConstant must really be set, and the evaluator must use it rather than a hard-coded value. That part of phase_curve still needs a look.